Restoring a backup archive with thousands of small entries, notes and attachments, is slower than it should be. Each entry pays for allocating a fresh read buffer, and its bytes are gathered without using the size the archive declares. Checking whether an attachment has already been staged is a scan of a growing list, so it gets worse the more attachments there are. Restores of large archives should scale with the number of entries and not degrade.

Right now both read loops, the one that collects an entry into a QByteArray under a limit and the one that streams an attachment to a staging file, create a new QByteArray of ChunkSize with Qt::Uninitialized for every entry. With ten thousand small notes, that is a large allocation and release each time, probably a map and unmap of fresh memory. The in-memory path also appends to `bytes` with no up-front reservation, even when the archive already states the size. Then, after staging an attachment, `contents.stagedAttachments.contains(baseName)` walks the list, which is quadratic across up to MaxEntries attachments. I'll keep a single `m_chunk` on the reader, handed out by a small `readBuffer()` helper that rebuilds it only when its size isn't ChunkSize. When `archive_entry_size_is_set`, I'll reserve `bytes` to the declared size. That comes after the `declaredTooLarge` check, so a hostile declared size can't force a huge reservation.

For the duplicate check I'll keep a QSet, `m_staged`, next to the list rather than swapping the list for a set. The list's order and type probably matter to whoever reads `stagedAttachments` later, and the set only mirrors membership. Reusing one buffer is fine because each read loop only uses it within a single entry, but I should check that nothing keeps a reference to it across entries. A test should restore an archive holding repeated attachment names and confirm each name is staged once and in first-seen order. It should also confirm that entries larger and smaller than ChunkSize still read back byte for byte.